Reading the client structure from a large issue table is slow because every issue line is stepped through one by one just to add its volume to its client's code. That summing should get cheaper, but the results must not change. Lines with no client code, no volume, or a code that belongs to no client still add nothing. A volume written as text is still refused with an error that quotes it. This must hold for the single-connection reading and for the threaded reading.

Today sumByCode runs kIssuesSql over a rowid range and steps every row. It reads the code with st.int64(0) and the volume with linePv, and adds the volume into byCode at the code's offset from lowCode. An empty code reads 0, so it is skipped only when the column is really NULL. Each step hands a row back through the statement interface, and that handoff, not the addition, is what I want to avoid.

My plan is to register a SQL function through ScopedRowVisitor and call it in the WHERE clause of a query that selects nothing useful. The function sees each line's code and PV directly. When both are whole numbers it adds them with __builtin_add_overflow, and the unsigned offset check still drops codes outside the range. When either is NULL, the line adds nothing. When either is of any other kind, I set an "unusual" flag. After the pass, if that flag is set, I zero byCode and redo the range with the existing row-by-row loop. That way the text-volume error keeps coming from one place, probably linePv, with its current wording, and I don't have to copy it into the callback. The cheap path is the common one; odd data only costs a second read of that range.

The test should fix the edges for all three readings: read(db), and read(path, threads) with 1 and 2 threads. It should cover a NULL code, a NULL PV on client 2, and code 0 with no client. Own and group sums must match the plain sales. Then a PV of 'много' must throw a LirvenaError whose message contains that text. The new slot also needs declaring, and the source file needs the sqlfunction header.